When an earlier Install.log exists but cannot be read at the moment the install log is prepared (for example, a virus scanner or a backup tool holds it briefly), the run starts with an empty log. When it saves, it writes only its own lines over the file, so every entry from earlier runs is lost for good. Setup should never throw away an existing Install.log just because it could not read it once. The earlier lines must survive, with this run's lines added after them. If the file still cannot be read at save time, it should be left untouched and the failure reported.

Today PrepareInstallLog reads the file only if IsFile says it exists. If ReadTextFile fails, the error is ignored and InstallLog stays an empty vector. SaveInstallLog then joins InstallLog with JoinLinesCrLf and calls ReplaceFileContent, which replaces the whole file. A read that fails for a moment, with the file sitting right there, therefore ends in the old content being replaced by this run's lines alone. Nothing records that the earlier content was never seen.

I keep a flag, EarlierLogUnread, guarded by InstallLogLock like the other state, and set it in PrepareInstallLog when the file exists but the read fails, with a diagnostic line about it. I could retry the read right there, but a lock held by a scanner can last longer than any short retry. Waiting until save gives the most time and costs nothing in between. At save, if the flag is set and the file still exists, I read it again. The earlier lines go first, unchanged. This run's lines are appended through a fresh TLineIndex with AppendUnlessContained, so each one is added only once, matching how the log already avoids duplicates. If the second read also fails, I log how many lines go unrecorded, report the failure with its error code and return false, leaving the file alone. Losing this run's lines is better than destroying history. If the file has vanished by save time, a plain write is correct. The lines are copied under the lock and the file work happens outside it, as before.

Tests should cover three cases. First, a log held unreadable at prepare but readable at save keeps its old lines in order, followed by the new lines without duplicates. Second, a log still unreadable at save is byte-for-byte unchanged and the save returns false. Third, a normal readable log behaves as it does now. Such tests need a diagnostic log open, which is probably why the one-argument OpenDiagnosticLog overload exists.